The guide pool can fetch a channel day itself, and the update run and the download manager can too. The same day can be transferred twice at once, and a failed download cannot be told apart from missing data. Each channel-day fetch should be registered exactly once and released with its outcome, so that a failure can be reported to the caller.

The pool's downloads interface is changing. The old Claim(id, take, date), which returned 0, 1 or 2, is being replaced by ClaimForFetch(id, date, queuedOnly), which returns a TFetchClaim, plus ReleaseFetch(id, date, ok). The scripted test double in this file still implements the old Claim, so it no longer compiles. I'm rewriting it against the new contract. If the day is in `pending`, it is erased and the result is Queued. Otherwise a queuedOnly request gets None. Any other request counts as a new fetch, so `taken` is incremented and the result is Taken. ReleaseFetch increments `released` under the same lock. The double never returns Busy, presumably because in-progress waiting is already scripted through WaitWhileInProgress and `hang`.

The two counters let the tests check the balance the pool must keep. Every Taken claim has to be matched by exactly one ReleaseFetch, whether the fetch succeeds or fails. A Queued claim is released through its reports instead, not through ReleaseFetch. A test should confirm taken == released after the pool handles both a request for a day that isn't pending and a request for one that is. It should also check that a queuedOnly lookup takes nothing.